The S713 Swing/Rotate Clock Divider/Multiplier shows up in the module catalog, but users cannot add it to a patch because it is marked as not built. It should be available to place and use like the other clock/gate modules, such as S709.

Today the kEntries registry lists S713SRClockDivMult under kClockGate with width 192 and the value 1000 (the same value the S709 and S806 rows carry), but its factory slot is kNotBuilt. The catalog therefore knows the module's name and size but cannot create an instance. Now that the module's implementation exists, I want the row to use Make<S713SRClockDivMult>, the same templated factory pattern the neighbouring S709 and S806 rows use. The registry also needs to include the module's header, placed alongside the other clock headers in the include block. Because only the factory changes, the width, the 1000 value and the two false flags stay as they are, so placement and serialization should not be affected.

I could also flip one of the boolean flags, but the other rows give me no reason to. S709, for example, has its first flag set to true, and I don't know what that flag means for S713, so I'm leaving both flags false. Before shipping I still need to check a few things in S713SRClockDivMult itself: the class has to be default-constructible the way Make expects, and its panel layout should fit a width of 192. A test should confirm that the S713 entry's factory is no longer kNotBuilt, that calling it returns a non-null module, and that the catalog lists the module as buildable.